The kit's painting file also holds the text and colour conversions, the '&' prefix stripping, the CR/LF handling, the face-to-font mapping with its cache, and the copying between the kit's plain images and Qt images. The shared internal header declares all of it in one heap, so any file that needs a single conversion pulls in everything. Each piece should live where it belongs, with files forming a clear order in which each relies only on those before it. Screens and existing callers must see no change in behaviour.

Right now this file starts with a grab-bag of helpers that have nothing to do with drawing: qs and utf8 for strings, qt_color, qt_rect and kit_rect, from_crlf and to_crlf, strip_prefix for the handheld's '&' convention, qt_font with its static cache keyed on face, height and weight, and to_image plus a file-static to_qimage for moving pixels between Image and QImage. Image::at sits between qt_font and to_image, and only after to_qimage do paint_image and the Canvas operations appear. The internal header mirrors this by declaring the conversions, fonts, app, device window and screen lookups in one block, so every kit file depends on all of it.

I want to lay the kit out as a stack of files, each leaning only on those listed before it, and write that order at the top of the internal header. Plain-type conversions and fonts go at the bottom, then the application object, then pictures and canvas. That means the conversion helpers and to_image move into a convert file, qt_font into a fonts file, and this file keeps only painting and Image::at. I could instead keep everything here and just trim the header, but then canvas would remain the real home of unrelated code and edits, lists and the modal code would keep depending on the painting file for a string conversion. Splitting along the layers keeps each file's includes honest.

In this file I include the two new headers, include QPainter directly because the internal header should no longer be relied on for it, and drop map and tuple, which only served the font cache. to_qimage is static here today; paint_image probably still needs it, so it should move alongside to_image and be declared in the conversion header rather than copied. I add algorithm and cstdlib for whatever the painting code below still uses, since the headers I used to inherit them through are going away.

The moved code has to behave exactly as before. qt_font's cache must remain a single function-local static so repeated requests return the same QFont. The " Bold" suffix still chops five characters and raises the weight to at least 700; Times New Roman, the empty face, Tahoma and System still map to the same family lists, and the pixel-size search still stops at the first size whose line height fits the cell, not going below 6. qt_font uses QFontMetrics without creating the application itself, and with fonts placed below the app layer that stays the caller's responsibility; I need to check that no caller relied on a side effect from elsewhere. strip_prefix must keep a trailing lone '&' dropped and "&&" turned into one '&'.

Beyond this file, the internal header loses the conversion declarations, and every kit file that called qs, utf8, qt_font or to_image needs the matching new include; the controls file is already moving that way. The build files also need the new sources, which still needs a look.

Tests should pin the unchanged behaviour: a qs/utf8 round trip with non-ASCII text, from_crlf turning both "\r\n" and a lone "\r" into "\n", to_crlf normalising mixed input, strip_prefix on "&&", a leading '&' and a trailing '&', qt_font returning a bold weight for a " Bold" face and a line height within the requested cell, and to_image followed by paint_image giving back the same pixels through Image::at, with BLACK for out-of-range coordinates.